Several source and test files in the calendar code no longer match the project's formatter style. Case tables are wrapped at a narrower width than the rest of the code. One loop puts its opening brace on a line of its own. Alignment inside the tables is uneven, and short `switch` cases are spread over two lines each. Running the formatter on these files therefore produces unrelated churn. The files should be brought back into the formatter's canonical layout without changing any test case, value or behaviour, so that later diffs only show real changes.

The calendar tests hold their data in brace-initialised case lists. Some are range-for loops over inline `Case{...}` lists, as in `CalendarLunarDay` InsideTheStretches, `CalendarLunarTexts` MonthNamesOfTheCalendar and the label/constellation test of `RenderCalendarMonth`. Others are `const Case cases[]` arrays, as in the `GregorianFestival` and lunar-line tests. The range-for lists are wrapped two or three entries per line under an indent that hangs off `for (const Case& c :`. That layout suits a narrower width than the formatter now uses. The MonthNames loop also ends its list with `}})` and then puts `{` alone on the next line, which the formatter never produces. The array rows carry hand-padded columns, and some of that padding no longer lines up.

The cause is drift: these files were formatted by hand or under older settings, so the formatter and the files disagree. The same disagreement shows up in neighbouring files. An include is out of order in the widget source. One-line font helpers run past the limit. Short `case` labels are split over two lines where the style keeps `case X: return ...;` on one line. Single long statements are wrapped where they should not be, or left unwrapped where they should be. Some of those files may need the same treatment, and I'll check each of them with the formatter.

I'll run the project's formatter and accept its output. I won't re-wrap the lists by hand to some look I like better. The formatter suggests its own layout: break after the `:` of the range-for, indent the list under it, and pack entries up to the limit. The arrays come out as aligned columns. Hand-tuning the grouping, for example one date pair per line, would only drift again on the next run. I could also wrap the tables in formatter-off markers, but that hides them from a tool that otherwise handles them well. I'd rather keep the whole tree formatter-clean.

The trailing comments inside the arrays need a look. In the `GregorianFestival` table, "first and third Sunday" and "third Thursday, a Friday" follow the rows they describe. After reflow, the 2020-05-10 Mother's Day row moves up onto the previous line. "first and third Sunday" then ends the line that holds only the two empty-text 2020-05 cases, and it still reads correctly because those rows are the first and third Sundays. "third Thursday, a Friday" likewise ends the line with the 2020-11-19 and 2020-11-27 rows, so it stays accurate. In the lunar-line table, "a third Sunday too" stays on the `夏至` row. Once formatted, I'll reread each comment next to the rows it ends up beside, because a packed table can move a row away from its note.

Nothing outside layout may change. Every `Case` keeps the same date, expected month, day, text, kind, label and constellation, and every list keeps its order. The festival table in the source keeps its entries in the same order, including the weekday-rule rows for 母亲节, 父亲节 and 感恩节. The `LunarFestivalOf` and `ColourOf` switches keep the same returns and fall-through to `break`. The long InputError message in `LunarDateOf` only goes from two lines to one. Because the UTF-8 Chinese literals are narrower than their byte count suggests, I'll make sure the editor and formatter leave them intact.

For tests, the existing suites are the check. They should pass unchanged with the same number of cases, since the change is layout only. A second formatter run over the touched files should be a no-op. That pins down the canonical state, so any later deviation shows up as a formatting difference rather than being mixed into a functional change.